WMA/ASF files' chapters, which live in a header object of their own, cannot be changed through the attribute store: rewriting the header rebuilds only the attribute objects and copies every other object unchanged. Chapter support needs a way to read, replace, add or drop such an object when the header is written.

Today BuildHeader walks FObjects, writes fresh Content Description, Extended Content Description and Header Extension objects, and copies every other object by its span. Nothing outside the store can read a whole object or have one swapped in. I am making this generic by GUID rather than adding Marker-specific code. That keeps the chapter format out of the store, and the chapter code, probably somewhere else, builds the object body itself. For that, the file-local Object helper moves to the shared declarations. HeaderObject returns the first top-level match, not one inside the extension, or an empty array when there is none. SetHeaderObject records the replacement in FReplacedObjects.

When the header is built, the replacement goes where the first object with that GUID stood. Later duplicates are dropped. If the GUID was absent, the object goes behind the copied ones. An empty object removes every match. Separately, some muxers leave the Marker object out of the declared count, so ReadHeader accepts a count that excludes Marker objects. Tests should cover replacing in place, collapsing duplicates, removing, adding an object that was absent, and a correct object count in the rewritten header.